The helper-backed device finder can be created even when its helper cannot be started, and the failure only shows up later as a failed search. Creation itself should fail in that case, the way activating an out-of-process server does. The header comments should describe this, including the case where no helper path can be found.

Today CreateHelperDeviceFinder only stores the helper path. Each FindByType spawns a fresh helper with the search arguments and waits for its stream. So a helper that is missing or cannot start still yields a finder, and the caller learns of the problem only as an E_FAIL from the search. I want creation to start the helper and return a negative result with *ppFinder null when that fails, as well as when memory runs out. The finder then holds the started process. FindByType hands it the search request, reads the stream until a deadline of the search window plus the grace period, and releases it. So each finder serves one search, and a second FindByType fails. I am also moving FinderHelperPath onto the shared library-folder lookup in place of its own dladdr call. I document that it returns empty when that folder is unknown.

Starting the process needs an absolute path, so IsFinderHelperUsable should reject a relative path, not only an empty one. The header comments must say all this. Callers that create a finder and search more than once probably need a look. Tests should check several things. Creating a finder with a missing or non-executable helper fails with a null finder. A second search on the same finder fails. A finder released without any search still ends and reaps its helper.